When a local file is opened, its frames are counted in the background, but nothing tells the application when that count is ready. Callers cannot learn the real frame count without blocking. The player should signal once counting finishes, giving the count or -1 when the frames cannot be counted.

Today applyOpen posts a scan job to worker_ when scanPending is set. If the generation still matches, the job runs decoder.completeScan(). It then stores true in the shared done flag even when the generation check fails. Nobody on the GUI side is told that the count arrived, so a UI or a test can only poll frameCount() or block on it. I want the job to return early on a stale generation and skip the flag. After the scan it should queue a call back onto the player's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. That hop keeps refreshFacts(false) and the emit off the worker thread. The queued lambda checks the generation again, because a new source may be opened between the scan finishing and the call running. Then it refreshes the facts and emits framesCounted with frameCount_, or -1 when counted_ is false.

The lambda captures this. I should probably check that the worker and its pending jobs are gone before the player is destroyed. The queued call itself is context-bound to the player, so it should be dropped if the player dies first. The signal is declared in the header with a comment. The container test should wait for framesCounted exactly once, and its argument should equal kFixtureFrames. The benchmark can time how long opening takes to reach the count.